When I restore a damaged set and tick "Yes" with "don't ask again", every later file is rebuilt without a question. That includes a file I edited after the set was made, so my newer work is silently overwritten with the old copy. A file that changed after the set should still be asked about, even under a standing Yes. The prompt should say plainly that the file is newer, and pressing Enter should keep my version. A standing No should still mean no question and nothing rebuilt. The prompt tests should cover all of this.

The restore prompt tests work like this today. `restoreStandingAnswers` writes a.bin, b.bin and c.bin, makes a set with two volumes, and deletes a.bin and b.bin. It then answers each "restoreform" prompt from a scripted list of replies. At the end it checks that the first question was "Restore a.bin ?" and compares the names of a.bin and b.bin still present against the expected list. The `Answer` helper can tick the "dontaskbox", close the box, or click a child by object name. It cannot press a key, so the tests never check which button is the default.

The behaviour I want pinned down is about a file edited after the set was made. Under a ticked Yes, such a file is not rebuilt without a question. It gets its own prompt, that prompt carries a second line saying the file changed, and its default button is No, so Enter keeps the newer work. To test this I need a way to make b.bin "edited" rather than lost. Harness already has `Corrupt`, which keeps the modification time the way failing disk damage would. The counterpart is `Edit`, which writes other content and sets the modification time later than the set's. I add an `edited` column to the data. When it is set, I edit b.bin instead of removing it. The four existing rows pass false and keep their meaning.

Checking the result needs care. Once b.bin is edited, it exists whether or not it was rebuilt, so its presence on disk no longer means anything. I read b.bin's bytes before creating the set and its newer bytes after the edit. A name counts as restored only if it is not b.bin, or if b.bin's content equals the original. When edited and b.bin is not in `rebuilt`, I also check that b.bin still holds the newer bytes. That shows the refusal left the person's file untouched, not merely unrestored.

For the prompt itself, every time "restoreform" appears I record whether "changedlabel" is visible. In the same place I check that "nobutton" being default matches that visibility. So an ordinary prompt keeps Yes-or-whatever as default, and a changed-file prompt defaults to No. I teach `Answer` a reply named "Enter" that sends Qt::Key_Return to the dialog. That is what a person does, and it tests the default button rather than a named click. After the run, the first prompt (a.bin, simply missing) must not show the second line. If the file was edited and more than one prompt came, the last one must show it.

The new rows cover three cases. Yes is ticked and then Enter is pressed on the changed-file prompt, so only a.bin is restored. Yes is ticked and then Yes is clicked explicitly, so b.bin is reverted to the set's content and both count. No is ticked with an edited b.bin, so there is no second prompt and nothing is rebuilt. The last case guards against the opposite mistake: a standing No must not be reopened by an edit. The reply list has to be used up exactly, which already catches an extra or missing prompt.

The other suites move in step. The engine-level random-sets test gains edited files, which the person declines, and unreadable sectors. The report form learns "not checked" lines and notes. Those are separate, but the `Edit` helper has to exist on both harnesses.